The HTTP client's error texts don't reliably show the URL that was actually requested. Odd input such as spaces, non-ASCII paths, international hosts, tabs or backslashes, and redirect targets after redirects, come out differently from what went on the wire. Error texts should show exactly what was sent, serialised the way browsers do.

Today parse_url only lower-cases scheme and host, drops a default port and fills an empty path with "/". The transfer keeps a separate display_url, and after redirects it asks curl for CURLINFO_EFFECTIVE_URL and reparses that. So the shown text can drift from what was sent: curl encodes a redirect target its own way, and raw characters in path, query or fragment pass through untouched. I want parse_url to follow the WHATWG rules fully. That means dropping tabs and newlines, trimming surrounding controls and spaces, treating backslashes as slashes, resolving dot segments, using the "xn--" form for international hosts and percent-encoding where a browser would. The result is one text that is both sent and shown, and the separate display_url can go.

For redirects I add resolve_url(base, reference), which works against a base that parse_url has already written. The transfer then tracks current_url itself rather than relying on curl's effective URL. It should still let curl decide whether a Location can be followed. It also should stop advancing current_url once kMaxRedirects is reached. Rejects should include a bad host with a space, port 65536, an unclosed IPv6 bracket, an empty host with userinfo and a five-part dotted host. Tests should pin the request target the server receives, the URL in the 404 text, an encoded redirect target, and an IDN host in the send error.